The user endpoints (listing users, fetching the signed-in account, creating and updating a user) still reach the database synchronously from inside coroutine handlers. Each query blocks the thread that serves HTTP requests until the database answers. The data layer around them is moving to awaitable database calls, and the gatehouse lookups these handlers use now return tasks. The handlers need to await their database work so other requests are not stalled. Responses, status codes, error messages and stored values must stay exactly as they are today.

Today `get_all_users` calls `gatehouse->listup_users(query_params(...))` and `get_account` calls `gatehouse->get_user_by_uuid(sub)`, and both use the results directly. `create_user` and `update_user` call `pool->execute` synchronously with a braced list of bound values and hand the result to `reply().changed`. In the same move, `listup_users` and `get_user_by_uuid` become `db::Task` coroutines; `listup_users` takes its params by const reference and `get_user_by_uuid` takes a `string_view`. That means these handlers no longer compile as they stand, and they have to `co_await`.

The lifetime of what I pass into an awaited call is the first thing to watch. Inside the gatehouse, the values are built into named locals before the `co_await` and are not left as temporaries, so I follow the same pattern here. The query params become a named `const QueryParams` in `get_all_users`, and the awaited user lookup is stored in a local before it is passed to `row`. In `create_user`, the bound values go into a named `std::vector<db::Value>`, which is then given to `pool->co_execute(INSERT_USER_SQL, values)`. The order of the bindings has to stay the same: uuid, login_id, user_name, password_hash, description, created_at, valid_from, valid_to, revoked.

`update_user` had two nearly identical branches that differed only in the SQL and in whether the password hash was bound. I could keep both branches and just await inside each one. Instead, I build a single vector with login_id and user_name, pick `UPDATE_USER_SQL` by default, and when `password_hash` is set I switch to `UPDATE_USER_WITH_HASH_SQL` and push the hash. The remaining values are then appended in order: description, updated_at, valid_from, valid_to, id. This gives one await site and one vector that outlives it. The ordering is the risky part. In the hash branch the hash must sit between user_name and description, exactly as the old code bound it. Appending it straight after the first two does that. `sql` is a `string_view` over a constant, so its lifetime is fine.

Other callers also change: the edge and channel authorization functions and `end_names` become tasks, and writes move onto the write queue through a lease. I should check that `co_execute` exists on the pool with a matching signature. I should also look for any remaining synchronous callers of `listup_users` and `get_user_by_uuid`, for example in auth or session code.

Tests should cover the following. Listing users still pages and filters correctly. The account lookup returns the caller's row, or the not-found answer when there is none. Create returns 201 with the stored body. Update returns 200 both with and without a password, and in each case the right columns change: the hash is updated only when a password is supplied, and description and validity fields land in the correct columns.